When the reader page says "ready", the resent appearance and the first render wait on one another. Each push goes out only after the previous reply arrives, so the first screen is held back by a round trip per request. All of them should go out back to back, still in the order the page must apply them.

Today resendTheme does three things. It awaits applyAccessibility when lastAccessibility_ exists, then awaits applyTheme with both theme and background. runHandshakeSequence awaits resendTheme and then resendTypography before it sends the viewport insets and schedules the render. So setAccessibility, setTheme, setBackground and setTypography each wait on the reply to the one before. The page takes requests in arrival order, so none of that waiting is needed for correctness. I'll split the resend into resendAccessibility, resendTheme and resendBackground. Each one sends its request as soon as it starts and logs its own failure.

resendTheme now calls pageRequest for setTheme directly instead of going through applyTheme. ReaderViewController then spawns the resends one after another in order. The themeDoneAt and typographyDoneAt marks go into small wrapper tasks. The insets and scheduleRender follow right after. The guards stay per call. The theme and background resends both still need lastTheme_, lastThemeBackground_ and a ready bridge, so a missing background skips both, as it does now. The handshake test should wait for all seven messages before answering any reply and check the same order as before.